The engine's system services can replace a file's contents, but they cannot make a save folder, check whether a save file exists, ask how much space is free, or delete a file. A failed write also cannot tell a full disk from other failures. The demo game's save slots need all of these, so that saving works and a full disk can be reported to the player.

Today the services layer offers WriteFileReplacing, which returns a plain bool, plus directory and message helpers. For save files the game needs more. It has to create a Save folder beside the game, where an existing folder counts as success. It has to ask whether a slot file exists, matching case the Windows way. It has to query free space and delete a slot. I'll keep these as thin wrappers over platform calls (MakeFolderAt, QueryFileInfo, FreeBytesAt, DeleteFileAt), so case-insensitive path mapping stays in one place. FileExists must return false for a folder, so it checks isDirectory. For writes I'm adding a three-way outcome next to the bool function instead of changing it, so existing callers keep working. Its mapping from platform::ReplaceOutcome falls through to kFailed.

The services test should pin down several things. Making an existing folder succeeds again. A folder is not reported as a file. A file written under one case is found under another. Free space is known for a real folder. A second delete returns false. Writing into a missing folder gives kFailed rather than kDeviceFull. The full-device case is better forced at the platform level through the fault hook than on a real disk.